Thumbnails in the report are slower to make than they should be. The photo's picture gets copied and then shrunk through a general-purpose path, even though thumbnails only ever use half size. Row and column marks also do not show clearly where they start and stop. Thumbnails should be quicker to produce and look the same, and row and column marks should show their ends, with labels kept clear of them.

Today OverlayStyle carries an integer shrink. shrunk() averages factor-by-factor blocks with bounds checks on every pixel. pictureOf returns a Bitmap by value, so I expect each overlay copies the whole picture first. The only shrink ever asked for is ThumbnailShrink of 2, so the general factor costs speed and buys nothing. I am replacing it with a halfSize flag and a halved() that averages each 2×2 block with rounding (sum plus 2, shifted by 2). pictureOf will return a shared_ptr to a const Bitmap so the picture is not duplicated, and thumbnailUri, plus probably other callers that still need a look, will dereference it. scaledDown becomes a floorDiv by 2 when halfSize is set. For odd sizes the last row or column is dropped, as before. One behaviour does change: a picture with width or height under 2 now comes back unchanged rather than as a 1-pixel result, while its marks are still halved.

For the marks, a Row gets short vertical bars of EndTick at x1 and x2, and a Column gets horizontal bars at y1 and y2. addObstacles must grow those boxes by EndTick so placeLabel keeps labels off the ticks. Tests should pin down halved's rounding and odd-size handling, the tick pixels at both ends, labels avoiding the ticks, and that pictureOf gives the same pixels as before.